Opening an RTF document with a long table (thousands of rows) is very slow: the time to build the table grows far faster than the number of rows, and the window freezes while it happens. Large exported reports and spreadsheets saved as RTF are where this bites. Tables should be built in time roughly proportional to their size. Cell shading, cell placement, cells with several paragraphs, skipped cells, and the trimming of unused rows and columns must come out exactly as they do today.

Today `TableBuilder::enterCell` grows the table by doubling its rows or columns when the target cell lies outside it. It then places the cursor with `table_->cellAt(row_, column_).firstCursorPosition()` on every cell. `endRow` also calls `cellAt` for each shaded cell of the row to set its background. `close` removes all leftover rows in one `removeRows` call. Each of these looks harmless, but Qt rebuilds the table's cell grid, at a cost that grows with the number of cells, before every change of rows or columns. It also rebuilds it on every cell lookup by row and column when text has gone in since the previous lookup. Filling a cell and then looking up the next one therefore costs the whole table each time, so a long table becomes quadratic. Doubling makes it worse at the end: up to half the rows can be left over, and Qt's row removal costs the square of the cells removed at once.

My plan is to stop asking Qt for cells by coordinates in the common path. Cells are laid out row by row as consecutive paragraphs of the document. The cursor sits in the last paragraph of the cell it just filled, and every cell in between was never entered, so each is exactly one empty paragraph. That means I can step `block.next()` (row_ − cursorRow_) × columns + (column_ − cursorColumn_) times and set the cursor to that block's position. This needs two new members, `cursorRow_` and `cursorColumn_`, declared in the header. They reset to zero when `insertTable` creates the table, because it leaves the cursor in the first cell. If the walk runs off the document, the cursor stays where it is rather than jumping somewhere wrong. I should check that row_ and column_ only ever move forward between cells. A negative step count would leave the cursor in the old cell.

When rows or columns do have to be added, the cells inserted at the cursor's place may have moved it. In that case I keep using `cellAt`, but only after the append, so there is one grid rebuild per growth step. Rows grow by an eighth of the table (or whatever is needed, if more) instead of doubling. That still keeps growth geometric, so appends stay amortised, and it leaves far fewer spare rows to delete. Columns grow by exactly what is needed, because they are few (at most 63 times) and spare columns would also cost a removal.

Shading moves out of `endRow`. I record row, column and colour in a `shaded_` vector, declared in the header along with the QRgb include. In `close` I apply the recorded colours after trimming, skipping any cell now outside the table. This replaces the old check against the column count at the time of the row. `shaded_` is cleared both when a table starts and when it closes. Leftover rows in `close` are removed from the end in chunks of at most 32. Each chunk stays cheap, and the number of chunks is small because growth by an eighth leaves few spares.

Other files change alongside this (paragraph height limits, long-word wrapping, picture size checks), but they are separate guards. This file's concern is only the table grid cost.

Tests should build a table of many thousand rows and check that it finishes in roughly linear time. They should also pin down correctness. Text lands in the right cell when cells are skipped and when a cell holds several paragraphs. A column added mid-table still places later cells correctly. Shading ends up on the intended cells, including shading listed for a column that is later trimmed. The final table has exactly the used number of rows and columns, and the cursor ends after the table.